The data connection of an FTP session exists but carries nothing. It can only be told to drop a transfer, so directory listings, downloads and uploads cannot move any bytes. It needs to handle one transfer at a time in passive or active mode, with TLS when the log-on agreed it.

Listings should be gathered in memory with a size cap. Downloads should land in a temporary file that replaces the old copy only once complete. Resumed downloads and uploads should start at the right offset. A transfer should count as finished only when the server's reply and the end of the connection have both arrived.

Today FTPDataSocket is a bare QSslSocket subclass. It holds a QPointer to its session, can be detached, and has a virtual closeTransfer that is supposed to cut whatever transfer is running. There is no local side: no file to write or read, and no buffer for a listing. There is also no passive connect, no active listener, no TLS step and no way for the operation's machine to know the data is all in. Every listing and file operation the session offers depends on this, so the class has to grow the whole transfer lifecycle.

I want to split a transfer into two halves that the machine may set up in either order. The local side is SetFileList, PutFileName or the prepare functions. The connection is connectPassive or listenActive. Whichever comes second joins the first, and data that arrives early simply waits in the socket. The socket is bounded with a read buffer so TCP flow control holds back a fast server. I considered forcing a fixed order (connect, then name the file), but the FTP exchange doesn't guarantee it: a passive reply and a 150 can race the local preparation. A spent flag lets a new local side or connection after a finished transfer start the next one on the same socket.

Completion is the subtle part. The server's closing reply and the connection's end come in either order, and neither alone proves the data is all there. So transferComplete() is true only once the peer closed and everything was read (listing, download), or once we sent everything and closed (upload). Uploads and TLS handshakes must wait for serverAccepted(), because a server reads nothing before 150/125. SetRestartPosition can therefore move an upload's start offset any time before that. This matters because a resumed upload only learns its offset from SIZE after the file is open. An offset at or past the end sends nothing and closes at once.

Edge cases I need to cover:
- A listing is capped at 64 MiB (MaxListingSize) so an endless sender can't fill memory.
- Downloads go through QSaveFile and are renamed only by commitDownload. An uncommitted one is cancelled by closeLocalSide, so an older copy stays intact.
- A resumed download appends only to an existing plain file, not a symlink, and reports its length as the restart count.
- Upload blocks follow SendBufferSize but stay within a sane range (never 0 bytes, at most 16 MiB).
- In active mode the listener accepts only a connection from the control connection's server address. Others are closed and logged, and the listener keeps waiting.
- Events from a replaced connection are dropped via a generation counter. The destructor disconnects its own signals first, because the base class closes the socket after it and those emissions must not reach a half-destroyed object.

Alongside this, the session needs a DirList tree for ParseDirectoryList to fill, keyed by CurrentDirectoryIndex and CurrentWorkingDirectory. DirectoryFileList should be set only when a listing is whole. The session also needs name-queue helpers and a check that queued names are valid path components. The implementation probably splits into a connection file and a local-side file. The operation machine still needs a look so it calls serverAccepted and asks transferComplete at the right moments. Failures end the operation with a prefixed text such as "Error while receiving the file: ".

Tests should pin down:
- The reply before the close, and the close before the reply, both give the same completion.
- A listing over the cap fails.
- An aborted download leaves the old file unchanged and no temporary file behind.
- A resumed download appends after the existing bytes.
- An upload with an offset sends only the tail, and nothing before serverAccepted.
- A connection from a foreign address is refused in active mode.
- A second transfer on the same socket works after the first finishes.